The closing-while-loading test only checks that the worker thread is gone once a module is destroyed mid-load. It says nothing about the file loader object itself. We want the test to prove the loader is also cleaned up, whether or not its thread ever started, so leaks cannot slip through.

Today closingWhileLoading opens a file, waits a varying time, grabs the module's QThread through findChild, resets the module, and verifies that the thread pointer is null. The loader that runs on that thread is never looked at. The loader lives on the worker thread and is not a child of the module, so findChild cannot reach it. That means a loader that outlives its thread, for example because its deferred deletion never runs, goes unnoticed. To observe it, the test needs a handle. I'll give NativeModule a small accessor that returns m_loader.data(), matching the existing hasLoader and isLoading getters, and include the loader header in the test.

In the test I guard both the thread and the loader with QPointer and verify that both are non-null before the reset. That way a short wait cannot make the check pass without testing anything. After the reset the thread must still be null right away, as before. For the loader I use QTRY_VERIFY instead of a plain QVERIFY, because its deletion may be queued and land a little later. The wait values cover both cases, a loader whose thread has already started and one whose thread has not, and the loader must disappear in each.